When the app asks what to do with unsaved raw-editor text (on closing the window or logging out), the answer applies to whatever is held at the moment it arrives, not to what the user was shown. Text kept or typed while the question was open can be saved or dropped unseen. An older kept text can also be offered or saved over a newer save of the same note. Retries of unsettled writes can outlive the login that made them. The user's answer should apply only to the texts they were asked about, and stale texts should never be offered.

Today `unsavedNotes()` returns only paths, and `saveUnsaved()` and `discardUnsaved()` take no arguments. They act on whatever `_unsaved()` finds when they run: the open editor's changes plus every entry in `_unsavedEdits`. Whoever shows the prompt reads the list, waits for the user, and then calls one of them. Between those two moments, a failed save can add a kept text, or the editor can be reopened and typed in. Discard then drops text the user never saw listed. Save sends text the user never agreed to send.

I want the question and the answer to name the same texts. `unsavedTexts()` will return entries that identify each text, not just its note. For the editor that is the opening it belongs to. For a kept text it is its `order`. The caller passes that vector back to `saveUnsaved(texts)` or `discardUnsaved(texts)`, and each acts only on entries still held under that identity. Anything typed or kept since stays. A path alone cannot do this, because the same note can hold a newer text by the time the answer comes.

The second problem is ordering. `_saveTyped` keeps a failed text unless a later text is kept. If a later text of the note is queued, on its way or already landed, the failed older one is still kept, offered, and can then be saved over the newer content. The same staleness affects what gets listed. I'll treat a kept text as offered only when nothing newer of its note is queued, on its way or landed, and the service is not known to hold it already. A failed save is not kept when a later text is in any of those states. This bookkeeping (order, text, front matter, moves on rename) is getting large, so I'll move it out of `NotesSession` into its own `KeptNoteTexts` holder. `_followNoteMove` then just asks it to move its keys. I'll also record `_editorBase`, what the note held when the editor opened, so the editor's text can be described as a kept text would hold it. When the user opens another note that has an offered kept text, they should be told it is there, since the view shows the service's text.

The settling backoff (`_settleRetry`, `_settleRetries`, `_retrySettlingLater`) currently lives here and is triggered by the queue's `failed` signal. It belongs in the write queue. The queue knows when a save failed and whether unknowns remain, and it can hold the account and headers it reads with. I'll give the queue a way to stop on logout and call it from `loginStateChanged` when the user is no longer logged in. That way retries do not run on past the login that made them, and a new `settleUnknowns` starts them again.

The signals change with this. `writeFailed` will carry the login it was made under (the session's logout count then) and whether it was a typed-text save, so a listener can ignore failures from an earlier login or not tied to its prompt. `typedSavesEnded` loses its `allLanded` flag. With saves now scoped to a caller's list, "all landed" across every typed save under way no longer answers any one caller's question. The caller gets its own result from the task `saveUnsaved` returns. The `_typedSaveFailed` member goes away with that flag. The caller code that builds the close and logout prompts needs updating to hold the vector and pass it back; I still need to look at it.

Tests should pin several cases. Discard with a list taken before a new kept text appears leaves the new text. Save sends only the listed texts. A kept text older than a landed or queued save of its note is neither listed nor kept after its own save fails. The backoff reads stop after logout and resume on the next `settleUnknowns`. `writeFailed` reports the right login and the typed-text flag. Opening a note with an offered kept text reports it.